The declaration window classes still carry opaque legacy names: TShipDecIMO for ocean, TShipDecCFR for road, and TShipDecIATA for air, alongside TMainForm and the label dialogs. Nobody can tell from the name which transport mode a window handles. These classes should get descriptive names, and every use, including the tests, should be updated to match.

The ocean and road declaration windows derive from DeclarationWindow but keep the names TShipDecIMO and TShipDecCFR. Those names say nothing about the transport mode unless you already know that IMO means ocean and CFR means road. Air, the main form and the label dialogs have the same problem. I'm renaming them to OceanDeclarationWindow, RoadDeclarationWindow, AirDeclarationWindow, MainWindow, LabelPrintDialog and ShipLabelDialog. I'm not adding typedef aliases for the old names, because aliases would keep the confusing names alive.

This is a pure rename. Behaviour, constructor signatures and members like omNewDeclaration stay the same. The label-printing code's dynamic_casts, the window factory functions, the out-of-line method definitions and the test fixtures all need the new names. In this test file, only the local variables holding the return value of f.open() change type. The context string "ShipDecCFR" passed in the road fixture is probably a persisted key, so I'm leaving it as is. The existing tests should still compile and pass unchanged. That is the proof that nothing but the names moved.